Two upload test fixtures each build their own login settings for the local test SSH server: host, port, current user name, key file, and the remote script and picture folders. The copies can drift apart. The server helper should provide this login itself, so each test only names its host folder.

Today the SSH server test helper exposes port() and userKey() but no login. Each fixture fills an UploadSettings by hand. It uses 127.0.0.1, the server's port, the user name from getpwuid(getuid()), the user key, and cgi-bin/qstldb and images under a folder it picks ("host" in one test, "remote" in the other). The only real difference between them is that base folder. So I'll give the helper a loginFor(hostFolder) that returns the filled settings, joining "/cgi-bin/qstldb" and "/images" onto the folder it is given.

The pwd.h and unistd.h includes move into the helper, and the fixtures drop them. Both fixtures still include sys/stat.h, so that stays. The other fixture's fields other than settings keep their own setup. Both fixtures then call server.loginFor(folder.file(...)). A test should check that both upload paths still log in by key and land files under the given folder's cgi-bin/qstldb and images.